A column whose name has upper-case letters outside ASCII, such as "ГЛУБИНА" in a PostgreSQL table, cannot be found by name when the dataset reports its name in a different case, such as "глубина". Reading such a column's values through the ODBC connector therefore fails. Name lookups should still try the exact name first, but fall back to a match that differs only in letter case, including non-ASCII letters.

Today FieldIndexW and FieldIndexA in TConnectorBASE return -1 unless the query is active. Otherwise they hand the name straight to Dataset::FieldIndex, and whatever matching that does clearly misses "ГЛУБИНА" against a field named "глубина". The comment I'm adding assumes a column keeps its name lower-cased. I don't want to change Dataset::FieldIndex itself, since other callers may rely on its behaviour. Instead I'll use the shared IndexOfName helper. It scans the fields' names for an exact match first, then tries SameTextIgnoringCase with full Unicode lower case. The staged import does the same thing, so both stay consistent.

The W overload becomes a thin wrapper that converts the name with Utf8 and calls the A overload, so there is only one path. IndexOfName returns a position in the field list, so I map it through Fields(at).Index() to return the field's own index rather than assume the two are equal. The inactive-query case still returns -1. The test should create a table with Cyrillic upper-case column names, filter and order it, look each column up by its upper-case name, and check the values read back.